Damage-only frames with many small draws spend too much time on per-draw overhead. Every DrawPrimitiveUP collects the full raster state again and compares it with the frame's last one, even when no state-setting call has happened since. Small damaged boxes also stall on memory their pixels and texels left a tick earlier. Make these frames cheaper without changing any rendered output.

Right now DrawPrimitiveUP builds a RasterState on every call through FillRasterState. It pushes that state only when it differs from frame_.states.back(). So the common case pays for a full gather and compare just to find nothing changed. I'll keep a counter, stateChanges_, that every call changing something FillRasterState reads bumps. A draw then gathers again only when that counter moves past statesGatheredAt_, or when frame_.states is empty, since an emptied list has to start afresh. statesGatheredAt_ starts at UINT64_MAX so the first draw always gathers. I prefer this to dirty flags per state group: one counter is harder to get wrong.

The risk is a setter that forgets to bump. That list is SetRenderState, SetSamplerState, SetTextureStageState (each only when the value actually changes), SetViewport, ResetStates and SetRasterPath. SetTexture bumps only when a slot goes between null and bound, because the state records only whether a texture is bound. Any other input to FillRasterState still needs a check. Separately, ExecuteDamageOnly can prefetch each box's target pixels before comparing, skipping boxes over kMaxComparedBox. A test should set a state, draw, set it back, and draw again, then check the recorded states and pixels match a full gather each time.